The recorded-samples snapshot is read and written through a raw key string, and each caller wraps it in QString itself. Other stored settings are moving to typed, declared descriptions. The snapshot should be declared once and used the same way everywhere, so its key and handling cannot drift between callers.

Today RecordSampleSnapshot saves the scrambled sample list with settings.save(QString::fromUtf8(kSnapshotKey), ...), and LoadSampleFiles reads it back with settings.get(QString::fromUtf8(kSnapshotKey)). Form_Load repeats the same get to decide whether a snapshot needs recording. Every caller rebuilds the key and applies no default or conversion. The options, layout and save-mode settings are being declared as qt::Setting values and read through qt::loadSetting and qt::saveSetting. The snapshot should follow the same pattern and not stay the one odd string key.

I'll declare the snapshot in the header as a QString setting under the same "Snapshot" key, with an empty default and pass-through text conversions. Then I'll use it in both functions here and in Form_Load. Keeping the key text as it is means values users have already stored still load. A test should pin that the recorded value round-trips through unscrambling to the same list. It should also check that a missing entry reads as empty, so Form_Load still records on first run.